When the light sensor reports in some unit other than lux, schedule rules written as light ranges in lux never fire. Nothing in the schedule window says so. Users get no warning about this. The schedule window should say plainly when lux ranges cannot fire, and say nothing when the sensor reports lux or there is no sensor.

ScheduleClick in TForm1 opens one schedule window, or brings the existing one forward. Its OnSaved hook reloads the automation. The window gets no information about the light sensor, so it cannot warn anyone. The automation object probably knows its vendor light state, because it is told through VendorLightChanged. So I plan to have automation_ build the notice text through LightNotice(). Then I pass it to the window on every click, including the path that raises the window already open. That way the notice follows sensor changes instead of being fixed when the window is created. The window stores the notice and shows it. The wording belongs in automation, not in the form.

The test should pin down three things. The notice is empty by default. After VendorLightChanged(12), clicking Schedule again still leaves exactly one window. That window's notice now contains "light ranges (lx) never fire".